Chaining the three problems gives wrong results when the water is cooled close to freezing. Problem 1 cools water to 0.5 °C with air at 1 °C and RH 10. Problem 2 keeps its initial texts. Problem 3 then runs at 2.26 / 6.75 kg/s, and its NTU lands inside the jump in the Merkel sum that happens where a step's mean water temperature crosses 0 °C. The chain should run without messages and show sensible, stable results. A regression test should hold it there.

The Merkel sum is not smooth where a step's mean water temperature passes 0 °C, because the saturation property switches between water and ice. In this scenario Problem 3's NTU3 is 13.15508, which sits inside that jump for the fourth step. Worked by hand, the crossing is at t3 = -3.5 × 8 / 21.5. The Problem 3 search has to cope with a root that lies on a discontinuity. It must not fail, and it must not report a value that does not fit either side. The companion changes to the Form8 grid search and the Problem 1 refusals deal with similar bracket and failure cases. The freezing-specific fix should probably live in the Problem 3 calculation, and I still need to check how it brackets around that jump.

For the test in Form2Form10Test, I open form5 with ShowMoveFocus and type in the Problem 1 texts. After Command1, no messages should appear, and lbl2=43.61, lbl9=-4.49 and lbl11=2.03 should show. Then Command2 moves to form2, where Command1 should also produce no messages. Command3 moves to form10, where I set Text18 and Text19 and click Command1. The test pins no messages, l20=0.33, l21=13.16, l23=-1.30, l22=88.09, l15=3.2 and l24=3.81, and checks that Command3 is still enabled afterwards. Only the freezing crossing comes from hand calculation; the other digits are pinned from a run of the mended code.